The port-listing tests and the describePort doc comment use a real vendor's branding ("FTDI", "FT232R USB UART") as sample adapter data. We want neutral placeholder names like "Acme" and "USB UART" in their place. Real product names are not needed to exercise the code and should not be baked into fixtures.

The fake sysfs tree in the port-list test writes manufacturer "FTDI" and product "FT232R USB UART" under a path held in a variable named `ftdi`. It also links a by-id entry named after that vendor. The expected describePort strings repeat those names. The command-line test builds its own SerialPortInfo with "FT232R USB UART" as the description and expects the tooltip to echo it. The header comment on describePort shows the same example. Nothing in the code depends on these particular names. They are only sample text.

I'll rename the variable to `adapter`, set manufacturer to "Acme" and product to "USB UART", and rename the by-id symlink to match. The expected lines become "Acme USB UART …" and "usb-Acme_…". I'm keeping vendor and product IDs 0403:6001 and the serial numbers as they are, since only the human-readable branding is the concern. In the command-line test, the tooltip must still be the exact port line, so the port's description and usbTip change together. The tests keep checking the same formatting, only with neutral strings.